Scanning one large record for `varnel info` and for the Python bindings keeps only one core busy. The current read-ahead lets the next run of traces be read while the present one is measured, but every trace is still converted and measured on that one thread. A large record should be scanned faster, using a second core, while memory stays bounded whatever the record's size. It should also find exactly the traces, figures and QC kinds the full load finds. Callers such as survey-scan workers, which already keep the cores busy, must still be able to scan on one thread. Python callers should choose one or two threads.

Today `ScanOptions::ReadAhead` has `TraceFetch` read the next staging run on a helper thread while the current one is converted and measured. The memory test pins this down: two 1 MB runs plus one column, the same at 200 and at 2000 traces. Only the reading overlaps. The conversion and the QC pass still run one trace after another on the calling thread, so that thread sets the pace.

Each trace is measured on its own, so I would split the trace area into two halves, or lanes, instead. Each lane gets its own `RunReader` and its own column, and the second lane runs on a thread of its own. The only shared state is the `TraceInfo` entries, and each lane writes only its own traces' entries. A deeper read-ahead would not help, because it speeds up I/O, not conversion.

The lane choice decides what `Column(t)` returns. The short-trace and short-read findings become per lane, and the public accessors have to merge them. Records whose trace area is under 8 MB stay a single lane, since a second thread would gain little there.

The split point is the first trace in the second half of the trace area. It has to land on a real trace boundary even when heads differ, for example in an auxiliary set with more extension blocks. `ReadAhead` becomes `TwoThreads`, and survey workers still turn it off. The Python `ScanRecordFile` takes a thread count, and 2 or more turns the lanes on.

The tests need records above the 8 MB threshold, or they never exercise two lanes. For the side-by-side case I'd use 600 traces of 4001 samples, with bad traces and two extra extension blocks on the first channel set. `LoadAndScan` then checks that the scan matches the load, including one non-finite trace and at least one clipped trace. For memory, I'd compare 1200 and 2400 traces at 2001 samples: both sizes use two lanes, so their held bytes must be equal and at most two runs plus two columns. On one thread, the bound is one run plus one column.